The STL salvage code can be fooled by damage that deletes an exact multiple of 50 bytes. The record grid stays in step, and the one record the cut passes through is the first bytes of one facet joined to the last bytes of a later one. It often passes every local check and gets written, which puts a false facet in the recovered mesh. Salvage should drop such spliced records and still write every genuine record. That includes the occasional bad normal a real exporter writes, and any stray normal in a file whose layout is intact.

Today a candidate is judged by whether its normal is exact, points the right way, or is zero, by the edges it shares with neighbours, and by whether the grid vouches for it. A splice defeats all of that. If the cut falls in the normal, the vertices belong wholly to the second record, shared edges and all. If it falls inside a vertex, one edge or none is shared, but the grid vouches for the record anyway. In both cases the stored normal belongs to the first record while the vertices belong to another, so the normal almost always strays from the vertices' own normal. That angle is the signal I want. I will store it per candidate as a float, with -1 meaning there is none, for zero normals or degenerate triangles.

A fixed threshold won't work, because files differ a lot in how precise their normals are. So I learn the file's own spread. For each strong record I bin the angle by its binary exponent, using a std::array of kSalvageAngleBins counters where bin b holds angles below 2^(b-30) radians. I also keep a running count. From this a helper, StrayLimit(margin, perMille), picks the angle that all but the given fraction stay within and pushes it out by a margin in bins. Real exporters write their bad normals in clusters, while a splice strays alone. So a record whose grid neighbours both stray far less than it does gets a tighter limit from a looser percentile. StrayNeeds looks at the candidate and its previous and next neighbours, and returns flags for this.

Those limits are unreliable until enough strong records have been seen, and strong records after a weak one can still arrive. So I cannot decide on the spot. I treat the angle like the existing conditional needs, such as kNeedsFileAttribute and kNeedsZeroNormalFile. A stretch can carry kNeedsFileAngles, plus kStraysAlone when its neighbours are tame, together with its angle. Resolve then weighs it at the end against the file's final statistics. The stored fields m_strayFlag and m_strayFlagAlone are the current cut-offs beyond which a record is kept aside. Early on that is anything over a tiny fixed angle, and later a fraction of the limits so far.

Weak records wait in a pending range before they are accepted. That range now needs a side list of the strays inside it, each with its position, angle and whether it strays alone. Then the single-record stretches can be split off with the right needs when the range is flushed. I will factor the flush into AcceptPending, and Accept gains an angle parameter, defaulting to 0.0f so existing callers stay unchanged. One exception: if the file's length equals header plus count field plus 50 times the stored count, nothing was removed, so no splice is possible and strays are written. This check probably belongs in Resolve or Write, and I still need to confirm where the length is at hand.

The tests should delete 50·m bytes from inside record k of a torus, cutting in the normal, across the whole normal, and in each vertex. They should cover the exact, imprecise and reversed normal styles, and expect every record to come out except k through k+m. A second test rotates one facet's normal in an intact file and expects the output to be byte-identical to the input.